The command-line tool cannot reach a gateway whose serial rate and parity are unknown. Every command needs a link that is already fully described, so a unit with forgotten settings, or one set up by someone else, means guessing combinations by hand, one run at a time. I want a "find" command that searches for the gateway by itself. It should try each serial port I name, or every serial port on the machine if I name none, at every rate and parity, with the common settings first. When the gateway answers, it should print the options to use from then on.

Today the parser looks up the first positional word in kCommands, which has seven rows from read to check. It checks that each option set belongs to that command, then always calls link(o.link) to build one fully specified link. A fixed link is exactly what a search cannot have. Whatever --baud or --parity would say is the thing we are looking for, and there may be several ports or none at all. So find has to leave link() out completely and not try to bend it to fit.

The parser already has the pattern I need: a CommandRow table, a per-command option check, and then commandOptions. I add Command::Find to the enum in the shared options header, which means the table grows to 8 rows. The row takes zero FILE positionals. I also add "find" to the "no command" message, because that message lists every command word. For find, I collect the values of parser_.values("serial") into a new findPorts vector in CliOptions. An empty vector means every port found. Every other command still goes through link() exactly as before. The dispatcher gets a RunFind case, and it gets a declaration next to RunCheck.

Edge cases: --tcp makes no sense here, because the search covers serial lines only. --baud and --parity would conflict with the search itself. I reject all three with a message that says find takes only --serial PORT. I fail on them and do not quietly ignore them, so the user learns that the given rate was never used. The ownership table may also say that --serial does not belong to find. I still need to check that the option rows list Command::Find for serial, and probably for verbose and json, since the ownership check runs before my branch. commandOptions runs for find as well, so it must handle the Find case without complaint.

The help text needs a find entry. It should give the exit codes RunFind is meant to return: 0 when found, 4 when nothing answered, 3 when no port could be opened. It should also have an example with two --serial ports. Tests should pin down three things. First, "find" with no ports parses to an empty findPorts. Second, repeated --serial keeps its order. Third, --tcp, --baud or --parity with find fails with the new message. A regression test should show that read without a link still fails through link().